When the end-to-end startup test is asked for a screenshot through FW_E2E_SHOT2, the saved picture can show the panel only partly painted. The screenshot should show the fully drawn panel, including the fallback-device status text, so it is useful for documentation and review.

Right now the test checks that kStatus reports the remembered "USB Headset (gone)" device as missing and names the probed replacement. Then, if FW_E2E_SHOT2 is set, it calls e2e::SaveScreen straight away. The status text has just changed, and the panel's child controls have probably not repainted yet. So the capture can catch stale or half-drawn pixels, even though the text assertion passes.

Before saving, I want to force a synchronous repaint of the panel and all its children with RedrawWindow, using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. After that I call p.Sync so the panel's thread has processed the paint, and then add a short Sleep of 500 ms for anything drawn asynchronously. All of this stays inside the screenshot branch. Normal runs pay no delay, and the assertions stay the same. A fixed sleep is blunt, but it only costs time when someone asks for a picture, so I will note that in a comment. What matters to check is that the saved image shows the final status text.